When a component holds a setting longer than the fixed field the runtime file keeps for it, such as a long file path, the runtime export writes the value cut short and reports nothing. The export should refuse instead, name the component that is the cause, and leave any existing runtime file untouched.

Today ExportRuntimeFile serializes the system with ExportRuntimeBytes and writes the result through a temporary file. There is no check that every component's settings fit the runtime format, so a path longer than its fixed field is probably truncated into the record. Components can already report settings the runtime cannot carry through RuntimeExportNote. That mechanism is informational and runs after a successful write, so it cannot stop the write. I add a sibling virtual on CNetworkModel that returns a refusal message, empty by default. A header-level RuntimeExportRefusal(system) walks the modules and components and returns the first non-empty message.

ExportRuntimeFile returns EINVAL without writing anything when a refusal exists. That guards every caller. The CLI Export and Czor2Doc::ExportRuntime each ask for the reason first so they can show the named message rather than strerror(EINVAL). The component types that hold paths still need their overrides. Tests should pin down three things: an over-long path yields EINVAL, the existing file stays unchanged, and the message names the component.